Class 14 (the second movie class) is meant to report the same texts as the movie class, class 12. Today the error table gives its rows their own copies of "Invalid movie format." and "Cannot write to movie file.", and the text lookup separately hard-codes 14 → 12. The rule therefore lives in two places that can drift apart. I want the sharing stated once, alongside the table. Rows of a sharing class should carry no text of their own, and the messages users see should not change.

Right now TableText maps the class with `(cls == 14) ? 12 : cls`, so the kClsMovie2 rows for kErrWriterFormat and kErrWriterWrite are never read through their own class. Their strings are dead duplicates of the kClsMovie texts. That magic number is the only sign that the two classes share texts. I considered keeping the hard-coded mapping and just deleting the duplicate strings. That would leave the knowledge hidden in a lookup function and far from the table. Instead I'll put a small X-macro next to QOR_ERROR_TABLE that lists each sharing class and the class it reads. Next to it goes a comment saying that such rows carry nullptr. A TextClass helper expands that macro, and TableText calls it in place of the literal.

The table builder's `add` lambda then has to skip null texts. Otherwise it would resize and store a null row for class 14. Rows for class 14 should still not be needed, because lookup goes to 12. The kClsMovie2 names stay, so callers can still raise them. I'm also moving call sites that pass raw class/code pairs, such as `ErrSet(kClsMovie2, 2, ...)`, onto named errors like kErrWriterWrite. A test should check that the text for kClsMovie2 codes 1 and 2 is the same as the text for kClsMovie codes 1 and 2. It should also check that other classes still look up their own texts.